In the competences grid, the cache that turns repeated amounts into text is a hand-made fixed table of slots chosen by mixing the amount's value. When two amounts land in the same slot, each one pushes the other out, so those amounts get formatted again and again. I want each distinct amount formatted only once per display, with code that is plainer to read.

In C_MostraGriglia, the testoImporto lambda currently multiplies the raw Currency value by a constant and takes the top byte to pick one of 256 ImportoMostrato slots. Each slot holds an optional value and its text. If the slot holds a different amount, the lambda overwrites it with the new amount and its importo text. Amounts that share a slot keep evicting each other, so the table saves nothing for them, and the hashing trick needs its own comment to explain it. A QHash keyed on valore.raw() (an int64_t) removes both problems: every distinct amount is formatted once for the whole call, and the memory grows only with the number of distinct amounts on screen.

The lambda does a constFind and inserts on a miss, then returns a reference to the stored QString. I still need to check that callers use that reference right away and do not hold it across a later call, because inserting can reorganise the hash. The std::array and std::optional includes are then unused and go, and QHash comes in. A test should show the same text as before for repeated amounts, negative amounts, zero, and pairs of distinct amounts that used to fall in the same slot.